When saving an agent fails because the database file cannot accept the change, the user gets only the window's generic "No se pudo ingresar a la base de datos". Nothing says why, or what to do. The three common causes are a read-only file or folder, a full disk, and the file being locked by another program such as a second copy of Corvalin. Each should first get a plain Spanish explanation that names the file (and, where relevant, its folder), says how to fix it, and ends with the engine's own words. What was typed must survive, and a retry must work once the problem is gone.

Today a failed save in the agent window ends in one box, "No se pudo ingresar a la base de datos", and the typed values stay in their boxes. An existing test already pins exactly that. The engine knows the real cause, such as "unable to open database file", "database or disk is full" or "database is locked", but that knowledge never reaches the user. Someone whose database sits in a read-only folder, or whose disk has filled up, cannot tell that from a bad entry.

The explanation belongs in the shared layer that reports database write failures, not in this one window. Other windows save through the same path, and the wording is about the file, not the agent. That part still needs a careful look. What this test fixes is what the user sees. First comes a box titled "PlurexISR" with no icon, holding the Spanish explanation, then "\n\nDetalle: " and the engine's message. After it comes the window's own box, unchanged. The explanation names the full path of the main database file. For the read-only case it also names the folder, written without its trailing separator, and points to Archivo, Ubicación Base de Datos as a way out.

To cover the three causes, I make the test data-driven over a small enum. Each case needs a faithful way to cause the real failure.

The read-only case reuses the disk-fault support helper to make the database folder read-only. On file systems or accounts where that has no effect, the test skips instead of failing.

For a full disk, I can't fill a real disk. Instead I add a trigger that inserts a large zeroblob on every update of agente_retenedor, so the save needs new pages. Then I cap max_page_count at the current page_count. That pragma is per connection, so the helper has to set it on the handle the next save will take from the store. That is why it opens a connection through abre_conexion instead of using the test environment's own one. Afterwards I raise the cap back to 1073741823 and drop the trigger, so the retry runs clean.

For the lock, a second raw sqlite3 connection opens the file, applies the same key through clave_bd, and holds BEGIN IMMEDIATE until it goes out of scope. I check that it really took the lock, so a silent failure cannot make the case pass for the wrong reason. The save then probably waits out the connection's busy timeout before reporting "database is locked".

Scoping matters here. The read-only guard and the other connection live in an inner block around the single graba() call, so both are released before the checks and the retry. The new includes are Contexto.h for the key, FallasDisco.h for the read-only helper, sqlite3.h, and optional. The enum needs Q_DECLARE_METATYPE to be used as test data.

After the failure, the test checks the exact two-box sequence, the first box's title and icon, that the stored agent 124 is still "Antes", and that TxtApe still shows "Despues". It then forgets the messages and saves again, expecting "Agente Ingresado Satisfactoriamente!" and the new name stored. That proves nothing was lost and the window is not left in a broken state.